The dashboard header pulls in the threading headers (mutex and condition variable) only because the class holds its lock and event condition as direct members. Every file that includes the header pays for that. The header should stop exposing these synchronization details, and the dashboard's locking behaviour must stay exactly the same.

Right now CDashboard holds a `std::mutex lock_` and a `std::condition_variable eventsChanged_` as members. So the header must include `<mutex>` and `<condition_variable>`. The mutex guards tiles, logs, events, counters and metrics. The listener callbacks lock it with `lock_guard`, and after releasing it they call `notify_all` so that event streams waiting on the condition wake up. I want to move both objects behind a forward-declared nested struct. The struct is defined only in the implementation file and held through a `unique_ptr`. The header then needs only `<memory>`. I could have used the full pimpl pattern, but that would move all the state out of the class. Only the sync primitives drag in the heavy headers, so only they need to move.

Because `Sync` is incomplete in the header, `unique_ptr<Sync>` needs a destructor defined out of line. The class already defines `~CDashboard` in the .cpp, so that works. I allocate `sync_` in the constructor's initializer list. Every use of `lock_` and `eventsChanged_` has to switch to `sync_->lock` and `sync_->changed`. That includes SeedToday, the OnModem* callbacks and probably the stream wait loops and the const readers. The old member was `mutable`, but a `unique_ptr` member can still be dereferenced to a non-const `Sync` from const methods, so they keep compiling. Tests should confirm that notifications still wake waiting streams and that behaviour is unchanged.